The dictation test's pass mark can be set above 100, for example 150, in the box or in the saved settings. Since no sentence scores above 100, every answer then fails. Such a mark should be refused with its own message and brought back to 100, the way a mark below 60 is brought back to 60.

Today checkPassMark reads Combo5 with app::val and returns for anything at 60 or above. Only a lower value gets the "最低值不能低于60分！" box and is reset to "60". Because a score tops out at 100, a mark like 150 is accepted silently, and even a perfect answer then reports failure. I read the value once and accept it only if it lies between 60 and 100 inclusive. Otherwise I pick the message and the replacement by side: "最高值不能高于100分！" with "100" above the range, the old text with "60" below it. Non-integers above 100 such as 100.5 also count as too high.

passMarkToKeep, which saves what is left in the box at close, has to clamp to 100 the same way. A settings file holding 150 probably goes through the same check at start-up. Tests should cover typing 999 and 100.5: the message and title, the box reset to 100, and a full-score answer passing. They should also cover a stored 150 being written back as 100.